When an enemy that belongs to groups is removed, the counts for both groups it belongs to must drop by one, and group 0 must be treated as "no group". An index outside the enemy table must do nothing instead of touching memory. This needs a regression test.

An enemy records its group membership in Param1 and Param2, and GroupCount holds how many live members each group has. When the enemy goes away, GroupDown should decrement the count for each of its two groups. Group 0 is the "none" slot and must keep its value. The index passed in must be range-checked, since callers can hand over -1 or EnemyCount. The implementation probably needs a look to confirm it handles both parameters, skips group 0, and rejects indices below zero or at or above EnemyCount.

The test I'm adding uses the global tables directly, not the GameStepTest fixture. I seed GroupCount[3]=1, GroupCount[4]=2 and GroupCount[0]=5, then set enemy 9's Param1 and Param2 to 3 and 4. After GroupDown(9), I expect 0, 1 and 5. The calls with -1 and EnemyCount only need to return without crashing. Because the test writes to shared globals, other tests that depend on GroupCount probably need to reset it.